Message dialogs have several rough edges. The close box in our own caption bar takes keyboard focus, so Tab lands on it instead of staying on OK as it would in a desktop's frame. A long warning should wrap over as many lines as it needs, with OK focused and centred under the text. A message taller than the screen can hold should scroll in a box, while anything shorter still shows whole. On Wayland, when no program window is shown, a dialog should still draw its own caption instead of ending up with none.

The dialog tests already check a fair amount. The helper that inspects the caption bar confirms the close box is visible inside the bar and has the accessible name "Закрыть". It also confirms the dialog has exactly two buttons, the close box and OK. The caption test runs for a notice and for an error report, and it asks `QtDrawsTheFrames()` whether Qt frames the dialog. The notice-layout test calls `Guard.Expect()` with no checks at all, so it only looks at the caption, the text width and the centring on screen. Nothing pins down keyboard focus, wrapping, very tall texts, or dialogs shown with no window around.

Tab order is the easiest fix. A desktop's own frame buttons never take focus, so our drawn close box should not either. Its focus policy should be `Qt::NoFocus`, which leaves OK as the only stop, and the caption-bar helper is the right place to assert that for every dialog that draws its own bar. In the notice test I want to hook into the open dialog and check several things. The label must be narrower than the text's single-line advance, so it really wraps. Its height must be at least `heightForWidth` of its width and at least two line spacings, so no line is clipped. OK must be the focus widget, and its horizontal centre must sit within a pixel of the label's.

For very long texts, a label stops working once the text is taller than the screen, because OK goes off the bottom. I don't want to always use a scrolling box, though. A short message in an editor-like frame looks wrong, so the switch should happen only past a threshold, and I'll use two thirds of the available screen height. Tests can find either widget without knowing which one is used if both carry the object name "Text". The test can then just check whether the widget is a `QPlainTextEdit`. I'll build the text from newline-separated lines, counted from the application font's line spacing, to fill half the screen or the whole screen. Half must stay a label and the whole screen must scroll. The guard should also see exactly one dialog, and its text must match what was passed, so the box shows the message unchanged.

The Wayland case is subtler. Whether Qt's own decorations frame a window can probably only be learned from a window that is already shown. With the main window hidden there is nothing to ask. If the dialog guesses "framed" and it turns out not to be, the user gets a dialog with no caption and no close box. The safer default with no window on Wayland is to draw our own caption. On other platforms the question doesn't come up, so the expectation stays false.

The caption test gets a second column saying whether a window is shown. For the new row it hides `Window` before showing a notice and expects an own caption exactly when the platform name starts with "wayland". I still need to check that the fixture shows the window again before later tests run, since they probably assume it is visible.

The production dialog code will change alongside these tests. That means the focus policy on the close box, the wrapping and centring layout, the switch to a read-only scrolling box above the threshold, and the no-window fallback in the frame detection. The tests should pin the observable results only: focus order, no clipping, the label-versus-box choice at the two extremes, and the caption fallback.